The player always exits with status 0, so the scripts and supervisors that launch it cannot tell three cases apart: a game the server ended normally, a game that never started (server unreachable, no perception received), and a stop caused by a corrupt stream from the server. The exit status should distinguish these. That requires knowing whether a whole perception ever arrived, and separating a closed stream from a corrupt one.

Right now `receberPedaco` throws a plain `ErroFluxoSensor` when a read comes back empty. An oversized length prefix raises the same type, so a caller can only match on the message text to tell a closed stream from a corrupt one. I want a distinct subclass for the close, keeping the same text so existing handlers and tests still read it the same way. Start-up also needs to know whether a full message arrived. The agent reads through its own copy of the `Sensor`, while `main` holds the original. A plain member flag would therefore live only in the copy. Copies already share the pending bytes through `mPendente`, so I fold those bytes and a `recebeuMensagem` flag into one shared `Fluxo` state, and every copy sees the same value.

I set the flag only after `recebendoMsg` has extracted the whole payload, before the analyser runs. A message that fails conversion still counts as received, but a partial prefix or a partial body does not. A prefix above `TAMANHO_MAXIMO` throws before the flag is set. The test should cover each of these cases and read the flag through the original while receiving through a copy.